Tag codes are written as bare numbers across the SWF reader and its tests. Examples are 1 for ShowFrame, 12 for DoAction and 39 for DefineSprite. This makes the checks hard to read and easy to get wrong. Every comparison should name the tag it means, so readers don't need to remember the numbering.

The album movie test looks for the preloader. It scans top-level tags until it reaches TagID 1, and keeps any TSWFDoAction whose TagID is 12. Those numbers are ShowFrame and DoAction, but nothing in the test says so. The same literals appear in the stream reader, the frame-variable reader and other tests, and the error-tag marker is spelled kRawTagCode. With named tag constants in the swf::tag namespace, I can write swf::tag::ShowFrame and swf::tag::DoAction here. The test keeps its behaviour: stop at the first frame's end and remember the last DoAction seen before it.

Outside this file, the reader's long list of codes that need a read context probably belongs in one helper, and kRawTagCode becomes tag::ErrorTag. Some test files name unqualified tag:: constants and others swf::tag::. This test uses swf::tag:: like its other swf:: names. The existing assertion on the constant pool still pins the result, so no new test is needed.